The tests and sources do not match what the project's clang-format settings produce, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The whole tree should be brought in line with the formatter's output in one pass, with no change in behaviour. That way later changes show only what they mean to change, and hand-aligned tables that the formatter would wreck stay readable.

In this test file, `kShapes` is a table of save shapes. Each entry holds a description, a lambda taking a `GamePair` that builds the save bytes through the `testing::` helpers (`makeGeneralBlockSave` with a counter pair, `asMegabyteDump`, `withDsvFooter`), and the index of the copy the game should load. Several entries are packed onto one long line. The formatter does not leave those as they are: it breaks out the ones whose lambda body carries a nested braced counter pair, which is probably how it treats such lambdas inside a braced initializer. The "written once" entry has no nested list, so it stays on one line. The "current copy damaged" entry is already broken out the way the formatter wants and stays too. I am taking the formatter's layout rather than adding `// clang-format off` guards here. The entries are not column-aligned data, so nothing is lost, and keeping them formatter-clean is the point.

Elsewhere the same pass rewraps long lines and joins short ones. The offset/length block tables are the exception: their alignment carries meaning, so they get off/on markers instead of being reflowed. Nothing in the table's values, descriptions or expected indices changes. So the existing `ReadsTheCopyTheGameLoads` test needs no new assertion. It should simply build and pass as before, and a rerun of the formatter over the file should leave it untouched.